The debugger link is still missing pieces of what the IDE debugger expects. The game-structure reply lacks the built-in variable names, local names and string table that older archives need. The paused state carries no texture or surface information. A breakpoint's condition code cannot be read back. Without these, the IDE cannot show names, textures or conditional breakpoints properly for a paused game.

Today the game-structure reply to command 2 is built inside the link's packet handling. Its names section writes the built-in functions and then, for archives of major version 1 or below, only an empty count for built-in variables. The paused-state reply has nowhere to describe textures. Breakpoints keep their condition bytes in the breakpoint slots, but nothing outside the link can get at them, so the watch code cannot evaluate a condition when a breakpoint fires. I am declaring three entry points in the header. One writes the whole game-structure packet with its length patched, and it also resets the Debug_IsFirstSend marks so a new structure send starts clean. Another writes the texture part given an SDebugWriter. Only a forward declaration of that struct is needed here. The third returns a breakpoint's condition, with null and length 0 when there is no breakpoint or no condition.

Exposing these as functions, rather than keeping them inside ProcessDebugPacket, lets the tests and the watch evaluator call them directly. The texture part has a fixed layout. It is u32 0 when not asked for. Otherwise it is i32 the texture count, and only when that count is above 0 does it carry the application surface id, a u32 count and every surface id in table order. A test should pin down all four flag combinations for request 11, with both the render-state and texture parts on and off. It should also check that a newly created surface appears in the id list and that the list size matches the live surface count. The condition bytes are only valid until the breakpoints change, so callers must not hold on to them.